The user database module has no way to change an existing user's password. SITE PASSWD and SITE CHPASS need a handler that takes a user name and a new password. It must check the new password against the configured `secure_pass` rules and honour group-administrator limits. Failures must be reported as continuation lines of the reply.

The header today declares `pw_adduser` and other setters, but nothing that rewrites a password. I am declaring two entry points next to `pw_adduser`. The first is `userpass(code, mode, text)`, where mode 0 is PASSWD and mode 1 is CHPASS, and `text` is the name, a blank, then the password. The second is `password_meets_policy`, which I am splitting out so that other callers can probably run the same `secure_pass` check.

For the policy check, an applicable `secure_pass` entry that the password satisfies accepts it. If no entry applies, the password is also accepted. Otherwise I send the unmet requirements, joined with "OR", keeping up to 20 of them.

In `userpass` the edge cases are these:
- An empty name and an empty password each get their own reply.
- A password longer than 20 characters is truncated with a warning.
- A site operator may set "*" or "@" under CHPASS without the policy check.
- A group admin may not touch non-members or site operators, but may still change his own password.

Tests should pin the 20-character truncation, the "OR" joining, the marker bypass, and the gadmin refusal.